Two command lines, the Linux saver's and the other program's, each carry their own copy of the code that quotes an argument for an error message and writes control characters as \xHH so the message stays on one line. The copies can drift apart. Both should share one implementation that gives the same output, apart from the quote character each uses.

Today `Quoted` in the saver's options code wraps the word in double quotes. Any byte below 0x20, or equal to 0x7f, becomes `\x` followed by two lowercase hex digits taken from a small table. The other program's `Quote` does the same with single quotes, building the escape with `snprintf("\\x%02x")`, and it also treats a null pointer as an empty string. The two agree on their output but differ in how they build it, which invites divergence. I'll move the loop into a text utility that takes the quote character as a parameter. Both wrappers then become one-line calls, and each keeps its own quote style, so callers and messages stay the same.

The merged helper has to accept null, because `Quote` relied on that. `Quoted` never did, but handling null costs it nothing. Its hex digits must be lowercase to match both old forms. The build probably needs the new utility source listed for both programs. A test should cover control bytes such as 0x01 and newline, 0x7f, a byte above 0x7f left unescaped, the empty string, a null pointer, and each quote character.